The `check` command and the configuration checks only give flat text lines. Each line names a file, and each row reports only its first bad cell. Callers need structured results instead: the kind of failure, the rows it concerns, and the message. Rows should also report every invalid cell. With that, JSON output and a consistency review can point at exact rows.

Today this header declares the command-line checks, such as checkTranslateTableFile and checkEnabledFunctionsFile. Each returns a QStringList with one line per failure, and every line starts with the file name. The translate-table checks lean on firstFailingCheck, which stops at the first bad cell of a row. That loses the row numbers and any later failures. I want to expose the parts underneath as a small FileFailure value. It holds a kind name, 1-based rows (empty for the whole file) and the message without the file name. I'm not parsing the strings back apart, because that would be fragile.

I'll add translateTableRowFailures, translateTableFileFailures taking the load and its table, and enabledFunctionsFailures. I forward-declare TranslateTable and TranslateTableLoad so the header stays light. The row-level function should build on the new failingChecks, which returns every CellFailure. The existing string functions should probably be rebuilt on top of these so their output stays unchanged. A test should check that a row with several bad cells yields several failures, and that NPoint is skipped when the data type is unknown.